The codesign tool's test file pulls in headers it no longer needs: gtest, string, and the testing helpers for files and signed peers. The suite also leaves a run result non-const even though it is never changed. The includes should list only what the file actually relies on, so the dependencies read clearly, and the suite should keep behaving exactly as before.

Today the file includes gtest, string, and the files and signed_peers testing headers directly, along with child_process.h and dev_pki_test.h. Its cases use the DevPkiTest fixture, TEST_F, EXPECT macros, std::string::npos and the tool's RunResult. The testing headers it keeps probably bring in gtest and string already. If so, the direct includes are redundant, and files.h and signed_peers.h appear to go unused here. The sibling test files are being trimmed the same way, so this one should match them.

I am keeping sys/stat.h, since it is probably needed for permission checks further down. I will confirm that nothing in the file calls helpers that come only from files.h or signed_peers.h; if something does, that include has to stay. The help result is never changed after it is created, so I will make it const. A test should just show the file still builds and that HelpAndUsageErrors still finds each command name in the --help output with exit code 0.